The sequence reader accepts input it should refuse and refuses input it should accept. A PositionInSamples below zero, such as -88200 or -0.5 (which floors to -1), is taken in; the player then holds that row back and blames the line for the delay. A document with a second root element, or with a character reference to a character no XML document may hold, is read as if it were well-formed. And a very long plain decimal like "0.000…1" is called too big for a 32-bit number when it should round to 0. Each case should get a refusal that names the element and line, or the right value.

Three different faults reach the reader, and each needs its own fix and its own test cases. The number parser calls std::from_chars. When that returns result_out_of_range for the whole text, ParseNumber has to decide whether the value is huge or vanishingly small. Right now it decides by looking for "e-" or "E-" anywhere in the text. That fails both ways. A hundred thousand digits of "0.000…1" have no exponent, so the value is reported as out of range although it is tiny. A long whole number followed by a negative exponent that still leaves it huge would be called tiny.

The honest answer depends on where the first non-zero digit sits, shifted by the exponent. I'll write a small BelowOne helper to work that out. It skips the sign and counts the power of ten of the first significant digit: downward through leading zeros after the point, upward through further digits before the point. Then it adds the signed exponent. Text with no significant digit at all counts as below one. The exponent can be absurdly long, so I'll make the accumulation saturate at 1<<40 to keep it from overflowing; no text of a realistic size can have a place anywhere near that. The test cases to pin this down are the tiny value without an exponent, its negative, and "1000" followed by 400 zeros with "e-1000", all of which should give 0. On the other side, "0.0001e400" and a 401-digit whole number with ".5" should stay kOutOfRange. Long texts go into the failure message cut to 20 characters.

Negative positions are the second fault. PositionInSamples is read with rounding down, so "-0.5" becomes -1, and nothing rejects a value below zero. Right after ReadNumber for the position, I'll refuse any negative result with the usual At() form: "the PositionInSamples element on line N holds -88200, a position before the song starts; positions count from 0". The message uses the parsed integer, not the raw text, so "-0.5" is reported as -1. That is deliberate, because -1 is the value that would have reached the player. The check runs before Effect is read. One test case uses effect 7 to show the refusal does not depend on which effect the row carries.

The third fault is that pugixml is more lenient than XML. It accepts a second root element after the first, and it accepts character references to forbidden code points: &#0;, a surrogate such as &#xD800;, and anything past U+10FFFF such as &#1114112;. I'll add a check that a character reference names a character XML permits, plus a check for a trailing root element. These failures should read "it is not well-formed XML on line N (…)", with the offending reference quoted or the extra root named. The test comment says both roads refuse it, and I take that to mean both of the reader's entry paths. I still need to confirm those checks sit where both paths pass through.

The edge cases here are placement. A reference inside an attribute value, like <X a='&#1114112;'/>, has to be caught as well as one in element text. A reference in the Title of the AudioFile, or in a ControllerID, has to be caught too. The line numbers in the expected messages (4, 8 and 9) pin down that the reported line is the one holding the reference, not the start of the document.

The existing refusal table and the number tests are the right homes for all of this. The refusal cases join RefusalNamesTheElementAndItsLineAndTextsHaveALimit. The number cases join RoundOrFloorIntoA32BitWholeNumber, where the out-of-range loop has to switch to std::string so it can build the long texts.